Loading a calibration in the editor decides the format by a case-sensitive check for ".json", so a document saved as "cal.JSON" is read as a raw data file and fails to load. The editor should recognise file types the same way the command-line tool does.

Today `onLoadClicked` calls `readCalibrationFile`. That function sends every path whose extension is not exactly ".json" to `readDataFile`, so an upper-case or mixed-case ".JSON" document is parsed as a binary data file. It also takes `fieldRecord_` by reference. On a failed read the record may be left partly overwritten, though that still needs a look at `readDataFile`. The command-line side already has a case-insensitive `fileKindOf`, plus `loadCalibration` and `saveCalibration`, in `qv::cli`. I don't want to patch the editor's check separately and keep two rules that can drift apart. Instead I'll move those three into the shared file code, drop `readCalibrationFile`, and turn the duplicated `hex` helpers into one public `hexText`.

In the editor, an unknown or missing extension still falls back to a data file through `value_or(FileKind::DataFile)`, as before. The load goes into a local `CalibrationDocument`, and only its `record` is copied into `fieldRecord_` after success. Any other callers of `readCalibrationFile` still need checking. The CLI headers and includes have to follow the move. Tests should pin down that `fileKindOf` treats ".JSON" and ".Bin" the same as their lower-case forms and rejects other extensions. They should also check that a data file loads with no radio, and that a failed load leaves the editor's record unchanged.